The `history` command's `--pdf` target silently overwrites an existing file, unlike the other commands. It should keep an existing file unless `--force` is given, and refuse it with the same German message the other commands use. That way no report is lost by accident.

Right now this file, the squad command and the batch command each keep their own `ExistsText`. Each one builds "Die Datei … ist bereits vorhanden; mit --force wird sie ersetzt." from the native absolute path. Two of the copies end the text with a newline and the squad copy does not. Giving `history` a `--force` for its PDF would mean a fourth copy. Instead I move one shared `ExistingOutputText` next to `OptionText` in the CLI helpers and leave the newline out. Each caller then appends `u'\n'` where it writes to `Err`. In `Normalize` I wrap the whole ternary so that both branches get the newline once, which keeps the output as it is today.

`history` checks the target with `FileReplacement::check()` before it draws anything. It then passes the `Existing` mode into `WriteHistoryPdf`, since the file could appear in the meantime. The no-PDF stub has to take the new parameter too. `--force` without `--pdf` is a usage error. Tests should check that an existing PDF is left untouched without `--force` and is replaced with it. They should also check that every command's refusal text still ends in exactly one newline.